In the lexer's fast path for a plain instance, the rest of the token is read by re-checking the instance and re-reading pos, text, length and mode from it. This happens even when no Python code has run since steps 1 and 2 read those same values. That redundant work should go away, and the behaviour should stay exactly the same.

Right now make_location either builds the location tuple itself or calls the Python-level constructor, and it does not tell the caller which one happened. Because of that, plain_rest cannot trust anything that plain_lead read. It calls plain_instance and pristine_lexer again, fetches the four attributes again, and re-validates them. The repeat is only needed if Python code could have run in between, and that can only happen through the vy::call branch of make_location. If make_location reports whether it took the direct path, plain_lead can hand its Instance, its Lead and the post-blank position forward to plain_rest.

I am adding an overload with a bool out-parameter rather than changing the existing signature. That keeps the current callers untouched, and the old overload simply forwards to the new one. The direct flag has to be assigned on both paths, so it is never read uninitialized.

Only the direct path carries values forward. On the vy::call path, plain_rest still re-reads everything and still applies the full set of checks.

The carried pos is q, the position after the blanks, which matches what was just written to pos_. The carried text, mode and n come from lead unchanged.

A test should cover both cases. With the recorded location class, output must match the old behaviour. With a subclassed or replaced location factory, whose __new__ runs Python code and may change lexer state, plain_rest must still fall back to re-reading the instance.